The code doesn't follow one consistent layout. Some wrapping stops well short of the line-length limit, and pointer and reference declarators sit next to the name in some files and next to the type in others. The sources should be brought in line with the project's formatter settings so that diffs stay small and reviews focus on behaviour, not on whitespace.

In this file, wordAt assembles a little-endian 32-bit value from four bytes, and suiteVersion returns the four ZUV_VERSION_* components. wordAt breaks its expression earlier than a wider line needs, and suiteVersion is split across lines even though it would fit on one wider line. The cause is that the code is wrapped at a narrower column than the formatter now in use. I want to reflow them exactly as the formatter lays them out and not adjust them by hand, so that rerunning the tool produces no further churn. The files that go with this one get the same treatment: declarators move to the type side, short one-line function bodies may be expanded, and template heads get their own line.

Nothing about behaviour changes. The shifts, the ORs and the order of the version fields all stay as they are. The existing tests should keep passing unchanged. The only real check needed is that the formatter reports the tree as clean afterwards.